When the visible list is rebuilt from a catalogue list, the filter can only look at each entry's file name. Entries that share a name, such as namesakes in different folders, cannot be kept or dropped separately. Callers need to decide entry by entry.

Today `BuildDisplayList` walks `from` and asks `keep` about each entry's file name. It keeps the display name and folder of the accepted entries and orders them by the list's order, with equal names in the order of `from`. The header comment already admits that equal names happen. Because of that, a name is not a key: a predicate that gets only the name cannot tell two entries apart. It also cannot look at anything else the entry carries, such as its folder. I am making `keep` take the entry's position in `from`. A caller can then look up whatever it needs in `from` itself. I could pass a name and folder pair instead, but that fixes the answer to today's question. A position stays general and costs nothing.

The position has to be the index in `from`, not in `shown`. The comment needs to say so. I have to update the implementation and every caller. Callers that filtered by name should probably read the name at that index, so their behaviour stays the same. The progress label and the event pumping do not change. A test should build a `from` list with two entries of the same name in different folders. It should accept only one of them by position and check that just that one appears, placed correctly among equal names.